When the codec refuses the rest of a JPEG 2000 main header, the decoder still builds a blank, incomplete picture at the size the image header claims. A truncated or broken file therefore looks like a valid all-zero image. Such a header should count as a failure and produce no picture. The image header should still be usable for estimates and the info panel.

Today the test that walks valid and malformed image headers asserts two things about Decode. Decode returns a picture exactly when the header is sound, and that picture matches the header's width, height, component count, last component's size, precision and signedness, with complete left false. So the driver falls back on the image header alone whenever the codec cannot read what follows. That is how a codestream cut right after its image header yields a picture. The other decoder test expects the same, a 64 by 48 three-component all-zero image from a main header with no tile. The driver is being reworked around a layout taken from the codec's own main header, with banded output. With that in place there is no reason to invent a picture from fields the codec itself rejected.

In this test the bytes are always just the image header with nothing after it. I expect every case, sound or not, to give null from Decode, and the header-parsing checks stay as they are. The test keeps ComponentWidth, ComponentHeight and the stored fields, because the estimate and the panel still read the header. The comment has to say plainly that the driver never makes a picture from the header alone. The main-header-only decoder test flips to expecting null, with stderr captured because the codec probably complains.